When the MariaDB server that the test fixture starts dies partway through a run, every test that follows still tries to connect. Each one waits and then fails with its own connection error, and nothing says the server is gone or why. What we want is for the test run to stop at the first sign that the fixture's server has died, and to report that clearly along with the server's own recent log output. This saves time and puts the real cause in front of whoever reads the run.

Today the TestDb constructor catches a DbError while opening or creating the schema. It records the error as m_error ("banco de teste: " plus the message) and carries on, so each test fails on its own. When the cause is a dead server, that repeats for every remaining test, and each one probably first waits out the connection timeout. I can tell a dead server from an ordinary error by reading the fixture's pid file, mariadb.pid, in the test db directory. The directory is CP_TEST_DB_DIR, defaulting to var/testdb under binaryDir(). If there is no pid file, the server is not ours (CP_TEST_HOST points elsewhere), so I just return and keep the current behaviour.

With a pid, kill(pid, 0) alone is not enough. A killed server that no parent has reaped stays a zombie and still passes that check, so I also read /proc/<pid>/stat and treat a " Z " state as dead. If the pid is positive, alive and not a zombie, I return. Otherwise I read the last 40 lines of error.log in the same directory and call qFatal with the pid, the directory and that tail. Aborting the process is deliberate: a flag or a QSKIP would still let later tests wait and fail. This needs csignal and sys/types.h, plus a declaration in the header. One thing to test: kill the fixture server mid-run and check that the run aborts with the log tail. Another: a connection error while the server is alive should still show up only in m_error.